When a monitor is plugged in or removed, or the resolution changes while the full-screen screensaver is running, the window stays at its old size and the sky is not rebuilt. The saver should fill the new desktop and redraw for the current monitor layout, as it already does on Linux.

Today hostWindowProc passes WM_DISPLAYCHANGE through with no special handling. The window keeps the rectangle it was given at start-up, so after a display change it can leave part of the desktop uncovered or hang off a monitor that no longer exists. In the screensaver proc I plan to handle the message by calling changeScreens on the current window, which rebuilds the sky. That only works if the window already has its new size. So the host should first resize the full-screen window to virtualScreenRect and then let the message go on. I am pulling that SetWindowPos into a small helper, coverVirtualScreen. The preview is a child of the settings dialog, so it must keep its size. If the host is already closing, it returns at once, as WM_TIMER does.

The rebuild has to skip what happens once per run: the effect, the hot-corner test and keep-awake. For testing, the e2e helper gets a "displaychange W H" command. It shrinks the saver window to W x H and then sends WM_DISPLAYCHANGE. The test should confirm that the window grows back to the full virtual screen and that the saver keeps running.